When stuff.dat is a symbolic link, for instance one that points into a separate store folder, pack does not update the archive the link leads to. Because the new archive is renamed over the path it was given, the link is probably replaced by a plain file, and the stored archive goes stale. Pack should write the file that a link, or a chain of relative links, finally leads to, and leave every link as it was. If that target is not a regular file, such as a FIFO, pack should stop with one error line and status 1. It must leave the target and its folder untouched.

ReplacementFile::open creates a temporary beside the path it is given, and commit renames the temporary over that path. When the path is a symlink, the rename replaces the directory entry of the link itself. The user's link disappears, and the file it pointed to keeps the old contents. The rename is what keeps the old archive whole until the new one is on disk, so I want to keep it. The fix is to choose where the temporary goes. I follow the link chain to its last target, place the temporary in that target's folder, and rename onto the target. The links are never touched. I don't want to open the target and write through it with truncation, because a failure part way through would leave it half written.

Each relative link has to be read against the folder of the link that holds it, not the working directory. My test chain covers this: stuff.dat points to "store/link", and that link points to "archive", which is relative to store. I also need a guard against link loops. Once I have the final target, open must check that it is a regular file. For a FIFO it should fail with "open: not a regular file", so nothing is created beside the FIFO and nothing is renamed over it. A dangling last link still needs a decision. I will check what the current code expects when the output does not exist yet.

The test should pin down several things. Both links read back unchanged. store/archive grows to 88 bytes of header plus the three payload bytes. store holds only "archive" and "link", so no temporary is left behind. archive_probe reads a.txt back as "abc". In the FIFO case, pack exits with status 1. It prints the usual "output = …/stuff.dat" line, and the error line names stuff.dat, the path the user gave, with "open: not a regular file". Afterwards the FIFO is still a FIFO and store still has exactly two entries. The test needs sys/stat.h for mkfifo, plus algorithm and vector to sort the directory listing.